The syntax highlighter only accepts rows as a plain vector of strings. The editor's text is now a document whose rows are read from the file as the view needs them. Highlighting must work directly on that document, without copying every row into a vector first, so large files stay cheap to open and scroll.

EditorSyntax::update takes a std::vector<std::u32string> and indexes it in two places. The first is a backward scan for the nearest unchanged row above top_row. The second is the forward tokenizing loop. It clamps bottom_row to rows.size(). The editor's window_content is becoming a Document, and the area helpers now copy lines because the document may not keep every row decoded at once. Building a vector for the highlighter on each update would defeat that. So I want an update overload that takes a const Document&.

Duplicating the loop body for each container would be fragile. Making update a template would push the logic into the header. Instead I'll move the body into a private update_rows. It takes a row accessor (a std::function returning a const std::u32string&) and a row count, and both public overloads forward to it. One open question is whether Document::operator[] returns a reference that stays valid while the loop uses it; that needs a check. The header needs <functional> and the document include. A test should confirm that tokens match between the vector and Document overloads. It should also confirm that the cache reuse and the clamping of bottom_row to the row count still hold.